The header and namespace that hold the German channel messages (missing service, duplicate entry, empty bouquet, encoding problems, over-long names, zap failures) are named ChannelTexts. That is out of line with how the maintainer wants the channels part of the project named. They should carry the plural form, ChannelsTexts, so the name is consistent and predictable. The change must be purely a rename: every message reads exactly as before, and nothing under the old name remains in the project.

ChannelCheck::run pulls in ChannelTexts.h and builds its findings through ChannelTexts::checkMissingService, checkDuplicate, checkEmpty, checkEncoding and checkLongName. It reads the missing-service, duplicate and empty-bouquet queries first. Then it walks the names, flagging characters the chosen encoder cannot represent and services whose encoded byte count exceeds ReceiverNameBytes. None of that logic needs to move. Only the include and the namespace qualifier change, so the texts and the conditions that produce them stay exactly as they are. I could keep a forwarding ChannelTexts.h or a namespace alias so old call sites keep compiling. That would leave two names for the same thing, which is exactly the inconsistency I want gone, so I rename outright.

The other users have to follow in the same step: CheckCommand (checkNothing), ServiceRename, BouquetOperations, ServiceBrowserData (nameTooLong), ZapService (zapUnknownService, zapNotSwitched), and the tests that include the header. The build file lists probably name the header too and need a look. The ChannelCheck test builds its expected findings from the same helpers, so after the rename it should still pin each case unchanged: missing service, duplicate, empty bouquet, long name in Latin-1 and UTF-8, and the euro sign only flagged under ISO-8859-1. The tests I am touching still use AppState::DbPath as a plain value, so they need to match the accessor form AppState::DbPath(). The real check is a clean build with no leftover ChannelTexts reference and the existing tests passing.